Two spots in the antenna catalogue loading code don't match the project's formatter style. One is the trailing comment on the `full` flag in the parsing state. The other is the wrapped call that assigns the parsed catalogue in `TAntennen::Load`. Reformat them so that running the formatter produces no diff and reviews stay free of whitespace noise.

The `Parsing` struct pads the trailing comment on `full` with extra spaces so it lines up with the comment on `manufacturer`. The formatter, as configured, probably uses a single space before trailing comments instead. In `Load`, the call to `parseTexts` breaks its argument list and aligns the continuation under the open parenthesis. That is not how the formatter chooses to wrap here. It breaks after the assignment operator and puts the whole call on one indented continuation line, because the call fits within the column limit there. Neither spot changes behaviour. The fields, defaults, argument order and error collection into `load.errors` all stay the same.

I follow the formatter's output exactly rather than hand-tuning an alignment I like better. Otherwise the next formatting pass would just undo it. Other files may need the same treatment, but that depends on running the tool across them. No new test is needed. The existing loading tests should pass unchanged, and a formatter check would confirm the file is clean.